When the main window is closed while an archive is still being built, the output file is left in a bad state, and it may not open as a valid archive. Closing the window mid-run should instead finish the archive with the entries already completed, so that the file on disk is a valid archive. A test should cover this.

Today Form1's destructor is defaulted. The Zipper is a child QObject created at the end of createControls, so Qt deletes it in the child-cleanup pass. At that point the progress bar, status field and other controls it reports to may already be gone, and it is unclear whether a run still in progress gets closed off properly. I want the window to delete m_zipper explicitly as the first step of its own destructor, while every control still exists. The Zipper's own teardown should then finalise the archive with the entries written so far. I still need to check that Zipper's destructor really does that. Deleting it by hand is fine: a deleted QObject removes itself from its parent, so Qt does not delete it a second time. While I am in createControls I split it into createProgressBar, createStatusFrame and createFolderFrame. I keep the creation order the window has always used, and the Zipper is still created last. I also drop the unused setAccessibleNames declaration and the m_kindFrames array from the header.

The test adds a small first file and a second, much larger one of 20 × ChunkSize × ChunksPerTick bytes, so the run is still busy after the first entry. It starts Zip and waits for exactly one EndFile signal, then resets m_window. It then checks the archive with the CheckZip helper: the archive must be Ok, its first name must be ".\first.bin", and that entry's Sha256 must match the source file. The partial second entry must not corrupt the result.